The brevanto command's failure messages are hard to act on. A bad `--set` value produces "settings refused: invalid stof argument", which names neither the setting nor what is wrong with it. Unreadable drawings, missing settings files and unwritable program paths give no system reason. `--show-settings` credits a value to a settings file but not to the line it came from. `--help` does not list the settings or their built-in values. Each message should say what was refused, where it came from and why, and the help should list every setting with its built-in value.

This test file drives the real command through the shell. Its own `brevanto` helper builds a `cd … && env 'cli' args >stdout 2>stderr` line, runs it with `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, and reads both output files back into a local `CommandRun` struct. A local `contains` helper does substring checks. The expectations in `ExitStatusesOfFailures` and `SettingsOverridesAndTheirOrigin` match parts of today's messages, and those messages are the problem. One of them leaks the `stof` exception text. The read and write failures say nothing about the cause. The settings origin stops at the file name.

The cause is in the settings and file-reading code, not in this file. Settings are being read into a choice that records a `file:line` origin for each value and whether it is present at all. A refused value is reported as the name, the value, its origin and a plain reason such as "not a plain decimal number". File reads go through a helper that hands back an error string, which the caller appends after a colon. The test file only has to move its expectations to the new wording. I keep each expected message a stable prefix rather than the whole line.

The harness itself moves into a shared `support/command_run.h`, exposing `runCommand(dir, arguments, env)`, `CommandRun` and `contains` under `brevanto::test`. Other command-level tests probably want the same shell runner, and a second copy of the redirect-and-wait code would drift. Here I keep a thin `brevanto` wrapper over `runCommand`, so none of the call sites change and the comment about settings coming from the example file stays with it.

For the help text, I don't want a hand-kept list of setting names in the test. Instead I include `brevanto/host.h` and loop over `brevanto::kSettings`. For each `SettingInfo` the test requires the help to contain two spaces, then `name=builtIn`. Adding a setting to the library then forces it into the help with the right default, without touching this test. A unit test elsewhere checks that each `builtIn` equals the example `CNC.ini`, so the help, the library and the example file all agree.

For the edge cases, I match only "No such file" and not the full "No such file or directory". That keeps the assertion tied to the errno reason while tolerating small differences in C library wording. The origin check becomes `CNC.ini:6` for `txtFeedZ`, which pins that file lines are numbered from one in the example file. If the example file is reordered, that expectation has to follow. The unknown-setting case keeps its `--set txtFeed=1` check. The preview-folder case keeps checking only its existing prefix.

What the tests should pin down is the following. Exit statuses 1, 2 and 3 stay as they are for the same failures. A refused `--set` names the setting, its value, its origin in parentheses and the reason. Missing files carry the system's reason after a colon. `--show-settings` reports `--set` for overrides and `path:line` for file values. The help lists every known setting with its built-in value.